Array formulas (the ones Excel enters with Ctrl+Shift+Enter) are about to be supported in the calculation book and through Range.FormulaArray and HasArray. The xlsx reader and writer need to keep up. A sheet cell stored as `<f t="array" ref="...">` has to come back as one array formula over its whole range. Saving has to write that marking back, not a plain per-cell formula. Otherwise, files from Excel that use array formulas quietly change meaning or lose their formulas on a round trip. A formula the engine cannot parse should keep its stored results and be written back unchanged.

Until now the book has no notion of an array formula. `Book::InstallFormula` parses text for a single cell, drops whatever formula the cell had, and adds one formula slot for that one address. The xlsx side is therefore probably reading an `<f t="array" ref="...">` element as an ordinary formula on its anchor cell, or mishandling it, and writing every formula back as a plain `<f>`. That still needs a look. Either way, a workbook full of CSE formulas like `SUM(IF(A1:A3>1,A1:A3))` would be recalculated with implicit intersection instead of as an array. Saving it would lose the marking for Excel too.

The book side is being built as one formula slot spread over an `Area`. `SetArrayFormula` is the user-facing entry: it requires the leading "=", marks the slot dirty, notifies every cell and runs `AfterEdit`. `LoadArrayFormula` only installs. For the reader, `LoadArrayFormula` is the right call, not `SetArrayFormula` or per-cell `InstallFormula`. Loading should not trigger a recalculation, and the values cached in `<v>` should stay visible until the first calculation. It also matches the file's text, which has no "=". The `ref` attribute gives the area, and a single-cell ref like "C1" is just a one-cell area. The other cells in the range carry only `<v>` in the file, and they should become members of the array, not separate constants. For the writer, the anchor cell gets `<f t="array" ref="B1:B3">` with the formula text, and the other cells get only their values.

One edge case matters: a formula the engine cannot parse, such as a structured reference `Table1[x]`. Throwing on load would refuse an otherwise good file. Instead, its text and area should be kept, its stored results left alone, and it should be written back verbatim as an array. XML escaping has to hold in both directions: `&lt;` and `&gt;` in formula text must read as `<` and `>` and be written back escaped.

The tests need a way to inspect a saved package. A small helper that runs `office::ReadZip` over the bytes and returns the text of one named part is enough. For a file written by `SaveAs`, the package bytes come from `platform::ReadWholeFile`, so that header has to be included.

The round-trip test goes through the object model. It puts values in A1:A3, enters `=A1:A3*10` over B1:B3 and a one-cell array in C1, saves, and checks three things: both `t="array"` elements exist with their exact refs, the `>` is escaped as `&gt;`, and no bare `<f>` appears at all. Then it reopens the file. B2, a non-anchor cell, must report `HasArray` and show the formula through `FormulaArray`. B3 must show 30 and C1 must show 5. Changing A3 to 4 must move B3 to 40 and C1 to 6, which proves the formulas really recalculate as arrays.

The reader test feeds raw sheet XML into `ReadXlsx`. Before any calculation it checks that the stored values (6 in B2, 0 in C1) are still there. It checks that `ArrayFormulaCells` on B2 returns the B1:B2 area and that `GetFormula` gives `=A1:A2*2`. After `CalculateFull`, C1 must become 3. Setting A2 to 4 must give 8 in B2 and 4 in C1. The unparseable `Table1[x]` over D1:D2 must keep 8 in D2, and writing the content back must reproduce both array elements.